Stencil shadow volumes come out wrong for casters that are mirrored by their transform, for example a group with a negative scale on one axis. Such a caster should cast exactly the shadow its unmirrored twin casts. Today the ground under a mirrored caster can show lit, and this is plainest where its shadow overlaps a plain caster's shadow. Scenes that reuse a mesh through negative scaling, which is common for symmetric props, get broken shadows. I want mirrored and plain casters to produce the same stencil shadow, whether alone or overlapping.

Each shadow volume is stenciled with two draws of the same extruded geometry. The first draw culls clockwise faces and increments stencil on depth fail. The second culls counter-clockwise faces and decrements. These cull modes are fixed. Wherever the ground lies inside a plain caster's volume, this depth-fail counting nets +1, and the later quad shades that area as shadowed.

A world matrix with a negative determinant reverses the on-screen winding of every triangle it transforms. For a mirrored caster, the faces the first draw keeps are the ones the plain caster's second draw would keep, so the increments and decrements trade places. Where the ground is in such a caster's shadow, the count comes out -1 instead of +1. Depending on the stencil test that may already look wrong when the caster is alone. Next to a plain caster's +1, the sum is 0 and the ground shows lit. That is the symptom.

The fix I want is to flip both cull modes for a mirrored caster and leave each stencil operation where it is. The first draw stays the incrementing one, and the second stays the decrementing one. This way a mirrored caster's faces are counted exactly as its twin's are. I'll put the flip in one small helper, VolumeCull, that both SetVolumeFrontStates and SetVolumeBackStates call with a `mirrored` flag. Two other options come to mind. One is to swap the stencil ops instead. That gives the same count, but it spreads the mirroring logic into the stencil setup, whereas it really belongs with culling. The other is to reverse the index order in the extruded geometry. That is shared mesh data, and it would need a mirrored and an unmirrored copy.

To detect mirroring, I'll include Orrel/Rendering/MirroredCull.h and call IsMirroring on the world matrix that WorldMatrixOf gives from the per-instance variable set. DrawVolume then passes the result to StencilVolume. perInstance is a shared_ptr and may be null, so the call must be guarded. With no per-instance set, the caster is treated as unmirrored, which matches today's behaviour. I'll probably also check whether IsMirroring looks at the determinant of the upper 3×3 block. If it does, a scale of -1 on two axes counts as a rotation and is correctly left alone.

StencilVolume's declaration in the header has to change as well. It gains the `mirrored` parameter, and its comment should say that the caster's faces are culled the other way round. Nothing else in the draw order changes. The drawn-caster counter and the state restore stay as they are. Other passes that cull by winding may have the same issue with mirrored casters, and they still need a look. This change only covers the volume stencil draws.

The test should render the crate with the Volumes shader over the ground and compare the shadowed region against a plain baseline. Mirrored cases should include -1 on X alone and -1 on Z alone, to cover more than one axis. It should also place the crate twice in the same spot, once plain and once mirrored, and once with the two mirrored on different axes. The overlap case is the one that shows the sign error most clearly. The shadow must cover a real area, more than 80 pixels, and each mirrored shadow should agree with the plain one to at least 95 percent in both directions. That way neither a missing shadow nor an extra one passes.